When the desk (Tesseldesk) loads a settings file whose entries include addresses that are not multicast groups, it skips them silently and reports success. The panel build already reports the first entry it did not apply. The desk should do the same: add the file's valid streams, then report that the load failed and name the first entry it could not apply. Separately, adding a non-multicast address from the panel itself should be refused with the usual add-receiver error, just as the engine refuses the desk's.

Today HandleUIEvent only records "SettingNotApplied" inside the kTesselPanel branch, so on the desk the event is ignored. ReadIniFile also passes NotAppliedSetting only when kTesselPanel is set. The engine's readIniFile is becoming false when an entry is left out, and it raises "SettingNotApplied" for each key. The form therefore needs to catch that event in both builds. I'll move the check ahead of the kTesselPanel branch and keep only the first key, while NotAppliedSetting is still empty. The data module then always hands over &MainForm.NotAppliedSetting so the failure box can name it. The event is raised without _lock on the GUI thread, during the read the GUI called, so no queuing is needed. A zero datum should leave the setting unset instead of crashing. The header comment for NotAppliedSetting should drop the "Tesselpanel" qualifier.

AddReceiver currently refuses only duplicates. On the panel, a non-group address reaches the remote engine, which then refuses it. I'd rather check isMulticastGroup up front in both builds and Fail with DW_ADDRECEIVERERROR. This gives the same outcome as the desk's engine and avoids a pointless remote call. The header doc gets updated to match. A test should load a file holding bad entries plus one good group and check three things: the good group becomes the only stream, a message box appears with DW_READINIFILEERROR, and the box names DW_SETTINGNOTAPPLIED with the first bad key. It should also confirm that a valid file shows no box.